The agent's environment settings (ZPL_HOST, ZPL_PORT, ZPL_REQUIRE_POLICY) have their variable names, absent values and accepted spellings repeated as separate literals across the agent core, the setup code and messages. These copies can drift apart. Each setting should be described once and read from that single description everywhere.

In this file, the note for a missing policy file under a required policy hard-codes "ZPL_REQUIRE_POLICY" in a constexpr string_view. The settings reader works the same way: it spells the variable names and the "1"/"0" values out itself. The setup code has its own copies of "ZPL_PORT" and "ZPL_REQUIRE_POLICY", and it writes "=1". A rename or a new spelling would have to be made in each of these places, and one missed copy leaves the agent and the installer disagreeing. So the settings move into one shared table of rows in common/agent_settings.h. The reader, the installer and this note all take the variable name from the REQUIRE_POLICY row.

Building the note from that row means concatenating std::string values. That can't be a constexpr string_view, so it becomes a namespace-scope const std::string, which is initialized at static-init time. It depends only on a constexpr string_view in the common header, not on core settings globals, so there is probably no ordering hazard. It still needs a look if the row's variable isn't constexpr. A test should check that the missing-but-required note still reads "missing, and ZPL_REQUIRE_POLICY requires it".